Bevel widths come straight from skin files, so a skin can set any int, up to 0x7FFFFFFF. `PaintSectionBevel` should cut any width too big for the rectangle down to the same depth whatever the value. Today, once a width reaches about 1 << 30, it stops being cut down and the bevel is drawn as if it had that full depth. A hostile or broken skin then gives wrong pixels, or worse. A huge width should look exactly like any other width that is too big, such as 50 on a small rectangle. `PaintRectBevel` should likewise keep a huge width inside its rectangle.

`PaintSectionBevel` first clips the rectangle to the bitmap and works out `w` and `h`. It then sets the depth `d` to the given width and lowers it twice. If `h < 2 * d` it becomes `h / 2 - 1`, and if `w < 2 * d` it becomes `w / 2 - 1`. If `d` is below 2, nothing is painted. The doubling is done in int. For a width of 1 << 30 or more, `2 * d` overflows. That is undefined, and in practice it probably wraps to a negative number. The comparison then fails, `d` keeps the huge value, passes the `d < 2` check, and the strip loops run with a depth far beyond the rectangle.

I want to keep the condition exactly as it reads and only do the product in 64 bits: `2 * int64_t{d}` in both tests, with a short comment saying why. I could rewrite the test as `d > h / 2`, which gives the same result for these values. I could also clamp `width` up front. Both change the shape of the logic, though, and widening the product is the smallest edit that is plainly equal to the old code for every width that used to work. Small and negative widths behave as before, and the assignments still store small ints.

For the test, I paint a 20×12 gray bitmap once with width 50, which the rectangle already lowers. I then paint it with 1 << 30 and with 0x7FFFFFFF, for a soft kind and a hard kind, and require every pixel to match. I compare against a real result rather than hard-coded colours, so the test pins down the lowering itself and not the painting details.

`PaintRectBevel` takes a width as well. The existing test checks that an over-wide width of 6 stays inside a 4-pixel-wide rectangle, and that on hard bevels the right side's outer line keeps its colour. I'll extend that loop to eight cases: the first four use width 6, and the next four reuse the same bevel kinds via `kind % 4` with 0x7FFFFFFF. The changed area must stay inside the rectangle, and the colour at (7, 12) must match. I still need to look at how `PaintRectBevel` limits its line count. If it has the same doubling, or loops up to the width, it needs the same care so the largest width draws no more lines than 6 does.